Several source files, including this INI reader, do not match the project's formatter settings. Lines run past the column limit, and short statements are packed onto one line. Running the formatter rewrites them, so diffs pick up unrelated noise. The code should be formatter-clean with no change in behaviour.

Two spots in `ReadINI` are too long. One is the single-line NUL-byte check that returns `LineError(line, "NUL byte")`. The other is the final `return std::unexpected(LineError(rc, ...))`, whose ternary chooses between "section name without ']'" and "expected key = value". I will reflow both the way the formatter does. The `if` body goes on its own indented line. The ternary breaks before `?` and `:`, with the branches indented past the start of the condition. The conditions, the error texts and the control flow stay exactly as they are.

I could raise the column limit or fence these lines off from the formatter, but that would only hide the mismatch. Since the formatter is the reference, the code should follow it. The same pass probably touches the properties and dotenv readers and a few headers, with long lines wrapped and one-line case labels split. The syslog declaration goes the other way and is joined onto one line because it now fits. No test needs new assertions. The existing parser tests should pass unchanged, and a formatter check over the tree should report no edits.